Two stray-click test files, one driving the app through xdotool on a desktop and one on a pseudo-terminal, each carry their own copy of a helper that acts on modal boxes as they appear. Each also repeats the same setup for the "double-click on Close of a finished transaction run" test: open the cassettes, slow note taking, and fill in a two-transaction dispense. The copies have already drifted apart. The shared pieces should live in one place so both tests stay in step.

Right now each file defines an OnModalShown event filter on qApp. It watches for Show events on modal top-level widgets and runs a callback on a zero-delay timer, guarded by a QPointer. The copies differ. The desktop one runs its callback on every modal shown. The pty one runs it only once: it takes work_ out with std::exchange and then ignores later Shows. The DoubleClickOnClose test in each file also builds the same state by hand. It sets takeNotesAfterMs to 500 and executes "8" on the simulator core. It clicks TransCmdDispense, sets CSpinEditNF[0] to 1 and CSpinEditNoOfTrans to 2, and checks AutoChkThroatCheckBox.

I plan to move both into a shared support header. OnModalShown becomes one class there, and the setup becomes a TwoDispensesReady(simulator, Main()) function that returns the TTransPage, so each test needs a single line. Making one file include the other's test source is no good, since each has its own fixture (PtyAppFixture against the desktop one). A header that depends only on the simulator and the main form suits both. The hard part is the one-shot versus every-time difference. The shared class has to keep the behaviour each caller relies on, probably through a choice made at construction. I still need to check how each test's callback counts runs before I settle that.

The tests should keep asserting what they assert now: runs and the end state after the double-click on Close. This is a refactor, so nothing new needs pinning down. Both files must still build and pass. Each file also needs to drop any includes that only the removed code used, once I check them.